The game view drives the network game directly through Winsock. It starts and cleans up Winsock itself and shows Czech-language errors when startup fails or the version is too old. It routes socket window messages into the peer link, runs its own timer for the client's join wait, and builds move records by hand. Networking is tangled into window code and depends on Windows sockets, so it is hard to test and to port. The view should only start a network game, send the local move, and react to the peer joining, moving, chatting, leaving, or the join timing out. All socket handling should live elsewhere.

At present the view's OnCreate calls WSAStartup for version 2.2. If that fails it shows a message and carries on, since local games need no sockets. If it succeeds it sets m_bSocketsStarted and warns when the major version is below 2. OnDestroy closes the connections and then calls WSACleanup when the flag is set. The message map routes WM_CLIENT_SOCKET, WM_SERVER_SOCKET and WM_LISTEN_SOCKET to handlers, and ON_WM_TIMER handles TIMER_JOIN, which calls OnJoinTimeout after the client has waited for the server's join. ChooseNewGame kills that timer. The localMovePlayed slot fills a GameMessage with the local player's name, MSG_MOVE, column and row, and passes it to SendGameMessage. The view also privately inherits CPeerLinkListener so the link can call back into it.

The root problem is that the window is the owner of the sockets. The socket messages, the join timer and the Winsock lifetime all hang off the HWND, which ties the game to Windows messaging. The peer-link tests need a throwaway LinkWindow just to pump socket events. I want one object that owns the connection and reports what happens in game terms. Then the view has nothing socket-shaped left.

I'll give the view a std::unique_ptr to a gemino::CNetSession, created in the constructor's initializer list. The header only forward-declares the class, so the destructor that is already declared out of line has to be defined where session.h is included. The constructor calls ListenToSession before wiring the controller. That method connects the session's joined, moveReceived, chatReceived, gone and joinTimedOut signals to OnPeerJoined, OnPeerMove, OnPeerChat, OnPeerGone and OnJoinTimeout. It also gives the session a SetMoveMustWait callback that asks m_controller.IsRevealPending(), replacing the PeerMoveMustWait override. The local move becomes one call to SendMove with the local seat's name, column and row.

I considered keeping the view as a CPeerLinkListener and only moving the Winsock startup. That would leave the socket messages and the timer on the window, which is the part that blocks testing. A session that emits Qt signals fits how the view already listens to m_controller. The join timeout also belongs with whatever is waiting for the join, so the view's TIMER_JOIN and JOIN_TIMEOUT_MS go away. So do the OnTimer handler and the KillTimer in ChooseNewGame. I need to check that the session stops its own join wait when a new game is set up or the connection closes. Otherwise a stale timeout could fire into a fresh game. The Winsock messages kWinsockFailed and kWinsockTooOld are dropped. Any startup needed on the socket layer now belongs to that layer. A failure should show up when a network game is set up, not when the window is created.

Elsewhere, SetUpNetworkGame fills a NetSetup and calls Prepare. The old dispatch of GameMessage records splits into the per-kind handlers, and ChatLine takes a name and a text. The header loses peer_link.h, winsock.h, SendGameMessage, the socket handlers, DispatchGameMessage and the listener overrides. OnPeerGone becomes an ordinary member. CloseConnections in OnDestroy stays. It probably now only asks the session to close, and that needs a look. The signal connections use the session as context, so they drop when it is destroyed along with the view.

Tests should check a few things. The peer link works without any window, which the reworked link test does with a LinkOwner and raw sockets. A move from the peer waits while a reveal is pending and arrives once it resolves. A client whose join never comes gets joinTimedOut, while one that is joined does not. The peer leaving reports its error exactly once. A sent move carries the local seat's name.